When a modify makes a group gain the counted object class and its count changes as a result, the counter on the entry is written, but no "adjusted … by … to …" line is logged. An ordinary counter update does log that line. This gap makes these writes invisible in the logs. The gain should be logged just like an ordinary adjustment.

In postop_modify, an entry that stays counted goes through updateCounterByDN, which presumably logs through updateCounter's "adjusted %s in %s by %d to %d" line. An entry that has just gained the class goes through hv::plugins::SetOwnCounter instead. That function writes value + (stored − baseline) under the counter locks and logs nothing, so the gain case is silent even when d is non-zero. I'll give SetOwnCounter an optional adjustedBy that defaults to std::nullopt, so its other callers keep their current behaviour. postop_modify will pass d only when d != 0. The function needs to keep the clamped value it actually wrote. It should log that value, not newCount, because a concurrent child update can make the written value differ from newCount. It should log only on success, and only after WithStoredCounter returns, so no lock is held while logging.

The test that adds groupOfNames to a group with two members should clear the log before the modify. It should then expect "utils - adjusted memberCount in <dn> by 2 to 2", next to the existing counts.